The host tool's erode subcommand has no coverage. A test should show that a good run exits 0 and writes an 8-bit output. It should also show that a rejected pass count exits 1, with the module's error on stdout and a one-line failure note on stderr.

The host already has tests that drive it through run_host and inspect status, stdout and stderr, such as the probe case. BMPErosion prints everything to standard output, including its errors. It prints the banner first, one "  Pass k complete" line per pass, then "Saving:" with the output path. It returns VORLIN_ERODE_FAILED when the pass count falls outside 1 to 100. The host presumably maps that result to its exit status and adds "vorlin: erode failed (status 1)" on stderr. That split between stdout and stderr is what I want to pin down.

For the good run I use 2 passes. I check that stdout starts with the banner and contains "  Pass 2 complete" immediately followed by the Saving line, and that stderr is empty. I also read bits-per-pixel at offset 28 of the written file and expect 8, since the writer always emits 8-bit gray. For the failing run I pick 101, just past the maximum. The pass check comes before anything is loaded or opened, so reusing the same output path is harmless.